The replay command can only write the replayed signature as a PNG at pad resolution, cropped or not, plus the pad image and the wrapped data. Users want more:

- vector copies of the same ink as SVG and PDF;
- a PNG at a higher pixel scale (1 to 8);
- a cropped and an uncropped PNG from one run;
- ink over the pad's background colour.

Scripts that drive replay also want a machine-readable summary instead of the prose line. It should hold the stroke and sample counts, whether it is a signature, both sigma statistics, where the crop sits, and which files were written. Every output of a run should still appear together or not at all.

Today runReplay builds an ExportRequest from a few booleans: padImage, image, cropped and data. It calls takeExports inside replay.run and stages each result by hand. The single --png is written from either exports.image or exports.cropped, depending on options.crop. The summary is two lines of prose followed by "wrote" lines. That list is built from a fixed tuple of padPng, png, data and key. There is no way to ask for another format or scale, and nothing a script can parse without scraping text. The controller now has exportSignature with ExportOptions (format, scale, crop, background), returning an ExportResult with bytes and the rect it covers. I want replay to lean on that, not keep growing one boolean per picture.

So I describe every picture option in one local table: the option name, its path and the ExportOptions that make it. --png uses options.scale and options.crop. --png-cropped forces crop on. --svg and --pdf use scale 1.0, since documents are measured in points. For each path that is set, I push the ExportOptions onto request.files and remember the path in a parallel vector. Staging then writes exports.files[i].bytes to files[i], which keeps the paths and results aligned by index. This probably means takeExports and ExportRequest have to gain a files vector in place of image and cropped; that still needs a look. I also validate --scale up front. The check is written as "not (scale ≥ 1 and ≤ 8)" so that NaN is refused too.

For the JSON summary I want the crop rectangle even when no cropped picture was asked for. The rect comes with any cropped export, so I append one extra cropped SVG request when JSON is on. It is a document, so no pixels are painted just to learn a rectangle. exportSignature is empty without a signature, and isSignature is only known once the replay has run. So inside the run callback I copy the request and drop that last entry when the controller is not a signature. Afterwards, exports.files being longer than files tells me the crop is present. Otherwise the "crop" field stays null.

The statistics can be NaN, and JSON has no NaN. A small figure() helper writes null for NaN and otherwise the double itself, which nlohmann prints in the shortest form that reads back exactly. The prose path keeps its statistic() formatting. The written-files list is now computed once and used by both outputs. Its order is pad PNG, PNG, cropped PNG, SVG, PDF, data, key. In JSON mode the summary is dumped and the function returns without the prose lines.

Two smaller things change along the way. The default resources folder is resolved once, through toolResourceFolder(). That same path is then both checked as the "--resources" input and handed to settings.services.resources. Before, the input check used DirectoryBundle's default while services received the unresolved optional. All outputs, new ones included, still go through one StagedOutputs and commitAll, so a failing export leaves no partial set. The option parser and ReplayOptions need the new fields, and the conflict check on output paths now lists the new options.

Tests should pin down several things:
- Scales of 0, 9 and NaN are rejected with the "is not within 1 and 8" message.
- --png and --png-cropped in one run give an uncropped and a cropped file.
- The SVG and PDF bytes match what exportSignature produces.
- The JSON holds every field, in the expected form.
- A trace that is not a signature gives "crop": null with no error.
- A NaN sigma comes out as null.
- "wrote" lists the paths in the fixed order above.